The workbench's run state and its trees and grids are public, writable members. Tests and other callers can change the candidate, the constraint, grid cells or tree selections directly, which skips the command runner: no undo entry, no guard, and no revision bump. We want outside code to be able to read all of this state but change it only by running commands, so that the undo history and revisions always match what happened. The recorded-forms tests must keep checking the same behaviour through that narrower interface.

These tests reach straight into the workbench today. They type into `wb.sgInput`, `wb.sgOutput` and `wb.sgConstraint`. They hand member pointers such as `&Workbench::ConvertAll` and `&Workbench::ClearAll` to `Run`. They wrap `LoadInputFromMenu` and `TreeDeleteKey` in lambdas so those calls run as commands. They select a node with `wb.tvOutput.ClickSelect(...)`, which changes the tree model directly with no command at all. Once the workbench makes these members private, the grid and tree uses and the member pointers no longer compile. More to the point, the `ClickSelect` call is exactly the kind of edit outside the runner that the encapsulation is meant to rule out.

The header now exposes the grids and trees through accessors like `InputGrid()` and `OutputTree()`. Commands without arguments become private and are reached by name through `Command`, so `wb.Run(Command::ConvertAll)` takes the place of the member pointer. Judging by the single-kind table storing `Command::SaveConstraint` in a `void (Workbench::*)()` field, these names are probably still member-function pointers, so `Run`'s existing overload accepts them. The `convert` field in this file's `Case` table should then keep its type, and only the initialisers change. That is worth confirming while I edit.

I could keep the tests working by making the test fixture a friend, or by leaving the grids public. Either choice would leave a back door that bypasses Run, and the header comment says plainly that every change goes through Run and bumps a revision. Going through `Command` also keeps the command set off the public surface: the menu tables and tests name commands without anyone being able to call them bare.

Commands that take arguments stay public and run themselves through Run. So `LoadInputFromMenu("single")`, `LoadGroupFromMenu("grp")` and `TreeDeleteKey(wb.OutputTree())` can be called directly, and the wrapping lambdas go away. Wrapping them anyway would be harmless, since a Run inside a running command counts as part of it, but it would only add noise. For the tree click I switch to `wb.ClickTreeItem(wb.OutputTree(), item, false)`. The trailing `false` is probably the Control modifier, which makes this a plain click that selects only this item, matching the old `ClickSelect`. I should check that against the declaration. The click now goes through the workbench, so the delete that follows sees a selection made by the same path the window uses.

Other pieces depend on const access. `Type`, `CandidateColumns` and `ConstraintColumns` now get whatever `InputGrid()` returns, which is probably a const reference. `Type` must therefore type through a workbench command, probably `TypeInGrid`, rather than writing into the grid, and the column helpers need to accept a const grid. `GridText()` must be callable on a const grid too. The fixture helpers and the shared test utilities both need a look, since `SelectItemsByLabel` already now takes the workbench.

The assertions themselves should not change, because this is a refactor of access, not of behaviour. The tests must keep pinning down the same things. Each convert records exactly the tags it converted, and typing afterwards leaves the recorded form alone. Deleting a tree item reads the columns back from the current grid. Each clear forgets only its own form, and `ClearInputGrid` forgets nothing. A load records the grid it filled, including the position mapping `{0, 1}` for "pp" and the output form "pp". Loading a missing name gives one message and leaves the columns as they were. If all of these still pass through the narrower interface, the encapsulation has kept the behaviour.